The lathe-mill mode (G16, G07.1, Okuma G138 and the others) and the feed mode travel through the engraver and the program reader as bare integers. Every place that cares about them compares the integer against a constant and carries its own idea of what the mode means. The rotary-in-degrees rule, the no-rapid-in-the-plane rule and the M direction-code rule are each spread over several scattered checks, and the writer and reader can drift apart. I want each mode's behaviour stated once, with the engraver and reader both reading it, and with the generated output left unchanged.

Today the move writer checks `m_job->latheMillMode` against `kModeG16`, `kModeG071` and `kModeOkumaG138` directly. It calls `WritesDegrees(latheMillMode)` and compares `feedMode` with `kInverseTime`. G07.1 is special-cased in two spots: it zeroes `m_degreesAxis` and turns a G0 into a G1 at a hard-coded feed of 200. The program reader repeats the same knowledge in its own form: `!= G071 && != G138` decides whether F is in degrees per minute, and `== kModeG16` gates the g16 axis marker. Any new machine mode would have to be threaded through all of these by hand.

I'm replacing the integer with a pointer to a per-mode description, obtained from `LatheMillModeOf(int)`. It carries flags for cylinder turns, rotary-in-degrees, feed-in-degrees, direction codes, and a plane-rapid feed value that is non-zero only for the mode that lacks a plane rapid. Feed mode becomes a `FeedRate` enum through `FeedRateOf(int)`. I chose a table of traits over a virtual class or a switch in one helper. The mode has no behaviour of its own, only facts, and a pointer into a static table is cheap to copy into `PreparedJob` and `ReaderOptions`. It also lets `ReaderOptions` equality still compare the pointer. One thing still needs a look: the writer's degrees-axis reset for G07.1 goes away. I have to confirm that dropping it is safe, probably because the reader now keys off `feedInDegrees` instead, and that `rotaryInDegrees` is false for G07.1 so the axis never gets set.

The tests have to move with the change. The engraver tests set `job.feedRate` and `job.mode` in place of the integers. The reader test's expected `ReaderOptions` becomes `FeedRate::DegreesPerMinute` with `&LatheMillModeOf(1)`. The existing expected G-code strings are the real pin: the rotary feed modes, the lathe-mill modes, inverse time writing F on every move, and the refusals for a zero pen-down under G16, a zero-travel inverse-time plunge and a zero degrees-per-minute feed must all produce the same text as before.